Every command calls into the engine by looking up an entry point by its name string and casting it with a repeated type expression. The name is written twice at each call, once in the type and once in the string, so the two can drift apart without the compiler noticing. The calls are also long enough to wrap awkwardly. I want engine entry points reached through typed members that the compiler checks. Commands should behave as they do now, and an entry point that an older engine may lack should still fail only when a command actually uses it.

Today each call site does `engine.fn<decltype(&glw_X)>("glw_X")` and then invokes the result. This covers `glw_Application_Annule`, `glw_Application_OnProgression`, `glw_PictureSize`, the two ASCII conversion methods and `glw_RenderText`, and the other commands do the same for the About, Open, video and codec entry points. The type comes from the declaration, but the string is free text. A mismatch between the two compiles cleanly and only shows up at run time, possibly as a call through the wrong signature. The repetition also makes simple conditions hard to read. `zoomForColumns` has a three-line `if` whose logic is just "size query failed, or width is not positive".

I'll move every caller onto `engine.api()`, a table of typed function pointers filled in once by the engine. Callers then write `engine.api().glw_PictureSize(...)`. The name appears once, as a member, so a typo in it fails to compile. I prefer this to keeping `fn` behind a macro that stringizes the name. A macro would remove the duplication, but the lookup would still happen by string at every call and nothing would tie the set of entry points together. Once the table exists, `fn` is probably dead, and I need to check whether anything else still uses it before removing it.

`glw_RenderText` needs different handling. It is probably newer than the rest, so an engine without it should still load and run the other commands. For that call I go through `engine.later(engine.api().glw_RenderText, "glw_RenderText")`. The name is kept there only so a missing pointer can be reported clearly at the moment img2txt tries to render text, not when the engine loads. The other entry points are treated as always present. I need to confirm that the table load enforces this for them and leaves `glw_RenderText` nullable.

The cancel lambdas in `Watch` and in the video commands capture `annule` by value. That value is now a plain function pointer copied from the table, which is cheap and stays valid for as long as the engine is loaded. `on_` is assigned from the table the same way. Argument lists and error handling stay the same, including the `events ? GLW_TRUE : GLW_FALSE` flag and the `err.number` checks. Only how the entry point is reached changes.

Tests should run img2txt, txt2img, about, open, avi2bmp and bmp2avi against a full engine and check that outputs and exit codes are unchanged, with cancellation through progress still working. A second case should use an engine that lacks `glw_RenderText`. It should check that the other commands still run and that img2txt's render-text path reports that entry point by name, without crashing.